Practice runs can start only from a stage's beginning, with no weapon in hand. Players want to start right at the boss's cue and to hold a chosen weapon from the first frame. A practice recorded that way must play back the same, so its replay has to keep those choices.

Today the ReplayRecorder constructor takes the mode, start stage, lives, score and the unlimited-lives flag. It copies them into the replay together with the version, the date and the generator's state, then installs itself as the seam tap. Once a practice can start at the boss or with a held weapon, that is not enough. A playback that starts the stage from its beginning with no weapon would drift from the very first read. So the recorder has to take the stage's start as well and store it in the replay's fromBoss and heldWeapon fields.

I pass the whole StageStart as a trailing parameter that defaults to {}, and do not add two loose values. That way the practice code hands over what its setup already builds, and callers for the other modes stay as they are, with a plain start. The replay file also has to carry the two fields in the new format 3. The decoder should reject values out of range, and reject them in any mode other than Practice. Playback has to apply the start only on the replay's startStage. Tests should round-trip a practice replay that starts at the boss with weapon 3.